Several test files repeat the same three-step pattern just to read a window's screen rectangle: declare a RECT, call GetWindowRect, then use one field. Tests should read a window's rectangle in a single expression, so the assertions are shorter and easier to scan.

In this test file, two tests read a rectangle the long way. SizeLimitsReplaceOnlyWhatTheRecordSets checks that a maximised window is at most 400 tall. AFrameWithAnMdiClientPassesItsMessagesToTheFrameProcedure checks that the MDI client stays 100 wide after WM_SIZE. Each declares a local RECT, fills it with GetWindowRect, and then does one subtraction. The RuntimeWindow sizing test and the extent and position_in helpers in another test file do the same. I want one shared helper, window_rect, that returns the RECT by value. Each of these sites then becomes a single expression.

Calling window_rect twice inside one assertion queries the window twice. That is fine here because nothing moves the window between the two calls. Where a rectangle has to be captured before a change, as with start_rect in the sizing test, I keep it in a local variable. The helper has to be declared in a header these tests already include, which still needs a look. The existing assertions and their limits stay the same, so the tests keep pinning the same behaviour.